The listening report (sv_all.php) always returns an empty reply. A member who has the Zuv messenger switched off (zuvw=off) is never told that messages are waiting for them. When there are undelivered messages, the player should learn how many there are and from how many senders, so it can offer to start the messenger.

Right now `listening` checks the password and records the station when sv=on, then always returns `Reply::lines({})`. The existing comment already says the player reads only "new:" and "inf:" lines, so an empty reply means it has nothing to show. That is fine when the messenger runs alongside the session, because the messenger delivers messages itself. When zuvw is off, though, queued messages sit there unseen. To fix this I need a count of undelivered messages and of distinct senders, taken in one query on rows where delivered is NULL. `takeQueued` is no good for this because it hands the messages out, and this report must only count them, not consume them.

The condition matters. I'll reply only when zuvw is exactly "off" and the count is non-zero. Any other zuvw value, or no messages, keeps the empty reply. The reply is then one "new:" line giving both counts and one "inf:" line pointing to Zuv. The test should queue two messages from one sender. With zuvw=on the body must stay empty. With zuvw=off it must give exactly those two lines, with 2 messages from 1 sender. That second request also shows the zuvw=on report left both messages queued.